The three keyboard-ahead tests (the rock list, the outcrop's "Novo", and the field number after "Geólogo") each repeat the same setup. Each one makes its own test folder and message recorder, opens the demo outcrop AR-0006, shows it and waits for it to settle. The route setup also runs again before every case. This suite should use the shared per-case fixture the other on-screen suites rely on: a fresh folder and message recording per case, the route started once per run, and the outcrop opened the same way everywhere. The point is for setup to stay consistent and for the tests to read as just the keyboard behaviour under check.

Today every test slot in TstTecladoAdiante begins with the same lines. It builds a PastaTeste pasta(true, true) and a MessageRecorder rec on the stack, then calls abreAfloramentoDemo for "AR-0006" with a throwaway aflo. It calls f->mostra() and asserts assentada(f). Around that, init() calls iniciaPercurso() and cleanup() calls encerraPercurso(), so the route is set up and torn down for every case and every data row. Each case ends with SEM_CAIXAS(rec) against its own local recorder. Nothing about this is wrong in behaviour, but the setup is spread across three bodies, and any change to how a case gets its folder or recorder has to be made three times.

The project already has a per-case fixture, CasoNaPasta, which I take from ApoioEspera.h. I want the suite to inherit from it next to QObject. Then init() calls iniciaCaso() and cleanup() calls encerraCaso(), and the fixture owns the folder and the recorder. Its recorder is reached through a pointer member, so each SEM_CAIXAS becomes SEM_CAIXAS(*rec). iniciaPercurso() moves into initTestCase, after the window-manager wait, so it runs once for the whole run. I still need to check whether the fixture's encerraCaso or some teardown path calls encerraPercurso. That matters because this suite will no longer call it per case, and the route state must not leak across cases in a way the old per-case pairing prevented. I also need to confirm ApoioEspera.h brings in everything ApoioPercurso.h gave this file (iniciaPercurso, PastaTeste, passeio::espera, assentada), since I mean to swap that include.

The fixture's hooks are the better place for per-case state than keeping local objects in each slot. Qt Test calls init and cleanup around every data row of listaDeRochas and novoAfloramento. When a QVERIFY returns early, cleanup still runs, so the folder and recorder are torn down in one predictable spot rather than through whichever stack frame happened to unwind.

For the outcrop I'll add a small helper in the anonymous namespace, afloramentoNaTela. It opens the demo outcrop, shows it and returns it only if assentada succeeds, otherwise nullptr. Each test then starts with a single QVERIFY(f). One edge case is that a failure to settle and a failure to open now report the same way, as QVERIFY(f). I accept that, since both mean the outcrop is not usable on screen, and the file/line still points at the opening step. The aflo id was never used after opening, so dropping it inside the helper loses nothing.

The rest of each test stays as it is. That covers the clicks on cmdRochas, the quandoAberta hooks for frmGeologo, abreEDigita with its shortcut letters, the waits with their 15000 and 10000 ms limits, and the checks on the grid row and on txtCodBrelvo reading "AR-45". The main() entry with its 300000 budget is untouched too.

To verify, I'd run the suite under each screen size it spawns. I want to see each case still get a clean folder, meaning no leftovers from a previous row affect linhas(lista->grid) or the field number. SEM_CAIXAS must still catch an unexpected message box through the fixture's recorder. I also want a forced failure mid-case to show the next case starting fresh, which shows encerraCaso runs on the early-return path.